The `ports` command only lists outputs: the built-in synthesizer, then the ALSA and JACK MIDI ports that `play --port N` can play on. `play --sync midi:N` takes MIDI clock from an input port by number, but there is no way to see which input ports exist or how they are numbered. The user has to guess N. `ports` should be able to list the MIDI input ports instead, numbered from 0 the same way `--sync midi:N` counts them. When there are none, it should say so plainly.

Today `runPorts` ignores its arguments. It builds a `MidiSystem`, installs the system MIDI devices and prints the output devices. The command registers no options (an empty option list). So nothing reaches the input side, even though `--sync midi:N` needs an index into it. The numbering has to come from the same place `--sync` resolves it. Otherwise the listed N and the used N could drift apart. For that reason I install the system clock sources on a fresh `MidiSystem` and ask `clockSources->inputPortNames()`, rather than enumerating ALSA and JACK again myself. On the JACK side this probably relies on the new output-port listing in `JackWatch`, since the ports that give output are the ones clock can come from. Whether that list includes our own port still needs a look.

I add an `--inputs` flag that takes no value. When it is present, `runPorts` returns early into a separate `listInputs` path and prints "i: name" per port, or "No MIDI input ports." when the list is empty. I do not print both lists together. Keeping the default output unchanged protects anyone who reads `ports` as the output list. The command's description gains a sentence about `--inputs`, and the option list is wired in where `{}` was.

A test should pin down that plain `ports` behaves as before. It should also check that `ports --inputs` numbers from 0 in the same order `--sync midi:N` resolves, and that the empty case prints the fallback line and still succeeds.